The sensor simulator can already make a sensor drop number writes, but it cannot imitate a noisy line on the read-back that a client uses to check a write. I want a `--readback-faults` option taking a comma-separated list of ok, cut, flip and silent. After each accepted set-serialnumber or set-identificationnumber, the following get- answers should be spoiled in that order. This lets the client's verify-and-retry handling be tested against truncated, wrong-by-one-digit and missing answers.

Today `parse_options` knows `--ignore-number-writes`, which models a sensor that loses writes. Nothing models a write that lands correctly while its confirmation is damaged on the way back. Both get- commands answer straight from the device state plus the prompt. I want `SimOptions` to carry a list of per-answer faults. The device keeps an index into that list that resets to zero on each accepted write and starts past the end, so reads before any write stay sound. Once the list runs out, answers are sound again. I use a list, not a single fault with a count, so a test can script a sequence like cut then ok, or flip then silent. The faults apply in order to whichever get- command comes next, serial or id. The effects are: cut keeps only the first three bytes of value plus prompt, flip toggles bit 0 of the value's last byte, and silent sends nothing.

In the parser I split on commas with `find` clamped to the string length. Looping while `start <= v.size()` means an empty value, a trailing comma or a doubled comma yields an empty word. That word is rejected with "bad read-back fault:", just like any unknown word. Giving the option again clears the earlier list. The usage text needs the new line. Tests should cover parsing of valid lists, empty items, unknown words, and the reset-per-write order.